The libpq floor in the benchmark can replay the captured statements in one transaction and time them. It cannot show how the server plans and runs each one. When the floor is slow, or slows as the account's history grows, nobody can see which statement is to blame or whether it uses an index. I want a way to print, for every captured statement, the plan the server actually runs with the substituted entry numbers, including the rows it met. The writes among those statements must leave nothing behind, so later measurements start from the same tables.

Today PisoLibpq::Executar opens a transaction with Exigir("BEGIN") and walks FComandos. For each statement it builds the array of parameter values inline: a null parameter stays nullptr, and a value found among the keys of `troca` is replaced by its mapped string. It then runs the statement through PQexecPrepared under the name "piso" plus the index. That gives a timing but says nothing about the plan. The other file now adds a history of earlier months and vacuums between measurements, so the next question is how each statement behaves as that history grows. That needs the plans.

I am adding Explicar, which takes the same `troca` map. It sends each statement prefixed with EXPLAIN (ANALYZE, COSTS OFF, TIMING OFF, SUMMARY OFF) through PQexecParams. PQexecPrepared would not work here, because the prepared statements hold the bare text, not the EXPLAIN form. ANALYZE is needed to see the actual row counts, and that means the INSERTs and UPDATEs really execute. So everything runs inside BEGIN and ends with ROLLBACK. Costs, timings and the summary are left out so the output stays comparable from run to run. The output goes to stdout with printf: a comment line with the statement text, then the plan lines indented. That is why the file needs <cstdio>.

Both methods now need the same parameter substitution, so I am moving it into a static helper, Valores, and Executar calls it. It returns pointers into the map's strings or into the command's own strings. Those stay alive for the whole call because `troca` and FComandos outlive it. Types are passed as nullptr, so the server infers them, the same as with the prepare.

If an EXPLAIN fails, the transaction is aborted. In that case I clear the result, send ROLLBACK directly (Exigir would throw on top of the first error), and throw "explain: " with the server message and the statement text. The header needs the declarations of Explicar and of Valores. A test should check that after Explicar the row counts of the written tables are unchanged. It should also check that one plan block is printed per captured statement, that null parameters stay SQL NULL, and that a failing statement ends with the connection idle rather than stuck in an aborted transaction.